The generator of random input families for the power tests is harder to read than it needs to be. It uses long-winded casts, spreads one-line helpers over several lines, declares locals mutable when they never change, and writes the midpoint search and the edge-case family with more statements and control flow than the logic needs. I want it tightened so each family reads at a glance. The generated inputs must not change at all: for a given seed, every family must draw the same random numbers in the same order and yield the same pairs, so existing failures stay reproducible.

The families function builds its generators from a few small lambdas. between draws a value in [low, high] from bits, sign draws ±1, scaled applies a sign and ldexp, significand gives a value in [1, 2), and odd gives an odd number of up to a given width, at least 3. The families then mix these. Since every random value comes from one shared mt19937_64, the number and order of draws decide what each family produces. Any tidying has to keep exactly the same draws in the same order, or a seed that once showed a failure will no longer show it.

Most of the work is mechanical. static_cast to std::int64_t and std::uint64_t becomes the functional-cast form. For these integer conversions that means the same thing and reads shorter. The scaled and odd lambdas fit on one line each, and I rename their parameters to e and w and reword the comment on odd to match. Locals that are never reassigned, such as m and n in the exact-results family, become const. None of this touches a draw.

The midpoint family needs more care. Today it keeps multiplying power by m while bit_width of power >> 64 is zero, then continues the outer loop if power >> 65 is nonzero and returns otherwise. A bit_width of zero is the same as the value being zero, so the inner loop becomes a for loop on power >> 64 == 0 that bumps n on each pass. Turning the continue around into "return if power >> 65 == 0" leaves the retry by simply falling through to the next pass of for (;;). The draws stay the same: one between and one odd per attempt, then between for the exponent range on success, with scaled adding one sign draw.

In the edge family I fold y into the same const declaration as edges, after the array, so y is still drawn first. target becomes a single const expression with a conditional. That keeps the between(-64, 64) draw only on odd i, because only the chosen branch of the conditional runs. The offset between(-8, 8) is still drawn after that, and the two sign() calls in the returned pair are left exactly as they are, so whatever order they run in does not change. I considered splitting the conditional back into an if for clarity, but the one-line form reads fine and draws the same.

A similar cleanup elsewhere replaces a hand-written slash loop in windows_path with std::ranges::replace, which needs <algorithm> in that file. This file probably already includes it, since odd uses std::max, but that is worth a check. The test that matters here pins down sameness: with a fixed seed, each family should give the same sequence of pairs before and after the change. The midpoint and edge families need special attention, since those are the ones whose control flow changes.